An unattended load deletes its load file before it writes the protocol line. A run killed in between therefore loses the file with no record that it was ever loaded. When several configuration rows name the same file, the first complete load deletes it, and the remaining scales get nothing or a different version. A load broken off by an unexpected program fault leaves no protocol line at all.

The wanted behaviour: the protocol line always comes before any deletion, so a crash can cause a double load but never a silent loss. Every scale naming a file is loaded from the same contents. Program faults are recorded in the protocol.

Today `Load::read` records the file's bytes as its version and parses the file from disk. `finish` then removes the file if the load is complete and the version still matches, and only after that stamps the outcome, appends the protocol line and tells the report. Each row reads and deletes independently. So two rows naming one file race: the first to finish deletes it, and the second may fail or read a newer file. A kill between `fs::remove` and `appendToProtocol` leaves a deleted file with no line.

I want reading separated from loading. `readLoadFile` returns a `FileRead` once, and new `LoadPLUFile`/`LoadMSGFile` overloads parse from those bytes through `productLoadFromBytes`/`messageLoadFromBytes`, leaving the file alone. The old overloads stay and do read–load–delete through `endLoadFile`. `endLoadFile` runs once every scale has had its turn and deletes the file only while it still holds the loaded bytes (`deleteIfLoaded`). As I understand it, the file is set aside under a private name for this. If a newer file has taken the name meanwhile, the old one is kept under another name, and `keptFileLine` records that. At a cycle's start, `takeBackLoadFile` returns a leftover from a killed run. Stamping, the protocol line and the report move into a shared `ended` helper, so `loadBroken` can reuse them for the new `LoadLine::Broken`. That needs a text in `lineName` and in `protocolLine`.

The edge cases: a read error now shows up as `UnreadableFile` from the stored `FileRead`. File names that code page 1251 cannot hold are written as the platform spells them. A failed protocol append for a kept file is probably ignored, which still needs a look. Tests should pin down the Broken line and the kept-file line text, including that only the kept file's bare name appears. They should also check that deletion happens only after every row sharing a file has loaded and the protocol line exists, and that a rewritten file survives.